The SQLite wrapper code is laid out inconsistently. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take three lines, trailing comments are spaced unevenly, and the lambda passed as the busy handler is crammed into the call. The neighbouring store and backend sources have the same problems, plus one-line functions that run past a sensible width. I want the wrapper's source, and its neighbours, in one uniform layout that a formatter can keep that way. Behaviour must not change at all: this is about readability and smaller diffs later.

Right now every definition in this file but the `Database` constructor, from the `Query` constructors through `Database::open`, `exec`, `query`, `dataVersion` and the `WriteTransaction` members, puts its opening brace on the next line. Constructors with nothing to do, such as the first `Query` constructor, spend two lines on an empty `{` and `}`. The move constructor packs three initialisers onto its first line. In `Database::exec`, the comment after `versionCached_ = false;` sits three spaces out, while the rest of the file uses two. In `setBusyTimeout`, the lambda is written as if it were the last argument, with `this` hanging after its closing brace. None of this is wrong, but it doesn't match a single rule, so any automatic formatting pass would rewrite these lines and bury real edits in noise.

The cause is simple: the code follows no agreed style. The fix I want is a single style, applied everywhere in one go. The brace goes on the same line as the signature. An empty body collapses to `{}` at the end of the initialiser list. An initialiser list that doesn't fit on one line gets one member per line. A trailing comment gets two spaces. A call whose arguments include a multi-line lambda breaks after the open parenthesis, with each argument on its own line. I could fix only the worst spots, but that would leave the file half one way and half the other, and the next formatter run would churn it again. Doing the whole file, and the store, backend and schema-upgrade sources alongside it, means the churn happens exactly once.

The whole point is that no token changes meaning. I'll keep every statement exactly as it is: the `SQLITE_STATIC` binding and the empty-blob substitution in `bindBlob`, the `noteLocalChange` call in `step`, the cached-version logic in `dataVersion`, and the savepoint choice in the `WriteTransaction` constructor. The busy handler keeps its body word for word. It still records `busySince_` on attempt zero, gives up once `busyTimeoutMs_` has elapsed, and otherwise sleeps a millisecond and retries. Only its indentation moves. Comments keep their wording.

There are a few edge cases in the layout itself. The move constructor's initialisers use `std::exchange`, and they must stay in declaration order on their separate lines. A const member function such as `columnInt64` keeps `const` before the brace. `Database::open` begins with a static initialiser whose comment block sits right after the brace, and it still has to read naturally there.

Beyond this file, the same layout goes into the value-store, backend and schema-upgrade sources. There, one-line helpers such as `firstValueId`, `lastValueId` and `isRootId` get proper bodies, and long `push_back` calls and `if/else` one-liners get rewrapped. The backend source also gets its call spelled `registryResultOf` rather than `RegistryResultOf`. Whatever declares that function has to use the same spelling, so that still needs a look before this builds. I'd rather confirm it than assume it.

Since there is no behaviour to pin down, the test is that the project builds cleanly and the existing suite passes unchanged, especially the transaction, busy-timeout and data-version tests that exercise this wrapper. The best guard for the future is a format check run over these sources, so that they stay in this shape and later changes show only real edits.